The amount box on the chance/amount record dialog has its own hand-rolled key filtering and focus reformatting instead of using the shared amount box helper. If it simply switched to that helper, moving focus into and out of a stored amount would flip the text between "1,234.500" and "1234.500", fire text-change signals and mark the record as changed even though nothing was edited. The dialog should use the shared behaviour, and merely passing through the box must not dirty the record.

Today makeAmountBox installs an AmountFilter that, on focus changes, rewrites the text to Money's plain form while focused and its display form otherwise, calling setText only when the text differs. That setText emits textChanged and friends. AmountRecordDialog reformats its own box in showAmount under a Loading guard, which probably suppresses change tracking, and it duplicates the key filtering through FilterNumberKey. I want the dialog to drop showAmount and its key handling and call core::makeAmountBox with 3 decimals. But without a guard, the reformat on focus-in would likely look like an edit to the record dialog.

The filter cannot know about the dialog's Loading, so I'll give the helper an opt-in flag. When it is set, the reformat runs under a QSignalBlocker on the box, and the blocker gets a null object when the flag is off, so existing callers keep emitting as before. I'll also move the early return ahead of the blocker so that an unchanged text leaves signals alone. The dialog keeps repainting the amount on FocusOut, and its header loses showAmount. A test should open a stored 1,234.500, focus in, expect 1234.500, focus out and check that isChanged() is false.